The drive page of the configure wizard has no way to safely remove the stick that is being set up. Users must leave the program or use the system to unmount and power the drive off. They want an Eject button on that page. It should first let pending copies finish, then unmount and power off the drive without freezing the window. Afterwards it should say the drive can be removed, or name the programs that still hold it. When the eject works, the drive should leave the list just as a pulled stick does. When it does not, the drive should stay configured.

The test double for volumes maps drive letters onto folders. Through forRoot, logicalDrives and toLetter it answers the questions the wizard asks about those drives. It has no idea of ejecting, so there is nothing a test can call that unmounts a drive or makes its letter go. The interface is gaining an eject entry point. It is prepared on the calling thread and returns a piece of work that may run on any thread and takes seconds. The fake must follow that shape. Otherwise the form tests cannot show that the UI thread stays free, or that the drive drops out of the list afterwards.

The fake's ejectWork records the root in ejectCalls. It builds the result from per-drive fields: the outcome, holders and reason a test chose, plus the drive's label. It returns a closure that notes whether it ran on the thread that prepared it, sleeps ejectMilliseconds, and then marks itself done. I could remove the drive from drives_ inside the closure, but that would touch the map from a worker thread while the UI reads it. I use a shared atomic flag per pending eject instead. The closure only stores true. On the owning thread, forRoot, logicalDrives and toLetter each sweep the pending list first and drop the drives whose flag is set. That matches the interface comment that the work touches nothing of the object and that the letter goes the way it does when a stick is pulled.

There are edge cases. An unknown root gets a Failed result saying the drive is not there, and a trivial closure. Only an Ejected outcome queues the letter for removal, so a busy or failed drive keeps its entry. The letter is stored uppercased, and the sweep runs backwards so removeAt does not skip entries. The closure captures this, so the fake must outlive the work. That is probably true in tests that wait on the dialog.

The header needs the new Drive fields, the counters, the atomic flag and the pending list. A test should pin down several things. Pending copies are finished before the eject. The hourglass shows during it. The work runs off the UI thread. The message names the drive and label. The page returns to the list without the ejected drive. A busy drive is reported with its holders and stays configured.